The grid test file does not match the project's formatting style. The failure message in ExpectGrid breaks awkwardly in the middle of its conditional, and the trailing comments in the GridCase and BrokenCase fields are out of line with each other. Running the formatter would rewrite these spots, which makes real edits harder to review. The file should match the formatter's output, with no change in behaviour.

Today ExpectGrid streams its assertion message as one long expression. The break falls inside the ternary that picks between "the sentinel" and "particle k", so the second branch hangs far to the right. In GridCase and BrokenCase, the trailing comments on particles and blocks sit one or two columns off from the comments on the longer declarations next to them (rows and storedCount). None of this affects behaviour. It is only layout that disagrees with the formatter, and the neighbouring test sources probably get the same treatment: sorted includes, rewrapped templates and arrays.

I'll break the message before the ternary so the whole conditional sits on its own line. The pieces streamed and their order stay exactly the same, so the failure text a developer sees is unchanged. I'll also keep the std::string wrapper on the sentinel branch, because only the layout should change. Then I'll line up the field comments. No test needs to change: the suites should pass as before, and a formatter check over the file should now report nothing.